The filesystem layer has no way to ask what a link points to. Uninstall with data deletion should remove a data folder that is a link to the user's data elsewhere, and remove only the link, without deleting or reporting the data behind it. To decide that, the code needs a link's target as a full Windows path. This should hold whether the link names its target in full or relative to its own folder, and whether or not the target exists. Asking for the target of a plain file or folder should fail with Windows' "not a reparse point" code. Asking about a missing path should fail with "file not found".

The os layer can already tell whether a path exists without following links, through path_exists_no_follow. It cannot read what a link names. On the simulated host I plan to add link_target. It calls readlink in a loop that starts with a 256-byte buffer and doubles the buffer whenever the answer fills it. A relative answer is resolved against the link's parent folder, and the result is turned back into a Windows path. EINVAL from readlink maps to win32_error::not_a_reparse_point, because that is what Windows reports for a plain file or folder. Any other failure goes through last_error_at, which should give file_not_found for a missing path. The Windows side needs the same contract and still needs a look.

I resolve a relative target against the link's folder rather than fully canonicalising it. The expected value for the "..\\Снаружи" case is the outside folder path itself, so the conversion to a Windows path has to fold away the "..". I should check that sim::to_windows normalises it, or normalise it lexically first. I don't want to resolve the target through the filesystem, because a link to nothing must still report its target.

The test file's code_of helper takes only IoResult<>. I'll make it a template so it also accepts IoResult<std::string>. The tests need test::make_link, so the test file includes support/host.hpp. Some systems, Wine for one, make no links. The test therefore skips if the first link cannot be made, and fails if only a later one cannot. A neighbouring uninstall test can then link the local data folder to a folder elsewhere. There it checks with path_exists_no_follow that the link is gone, and with read_file that the linked data is still there.

The test should pin down several things. A folder, a file and a missing path each give the right error code. It should also cover four kinds of link: a folder link, a file link, a link to nothing and a relative link. Each must report the full expected path. The names use Cyrillic so that UTF-8 survives the round trip. On failure the error text is printed in place of the value, so a mismatch is easy to read.